The document-number helpers (CPF/CNPJ validation and formatting) don't follow the layout the project's formatter now produces. Running the formatter over the file rewraps several expressions, so every unrelated edit picks up formatting noise and reviews get harder to read. I'd like this file brought in line with the formatter's current output: long lines joined or split where the wider limit calls for it, and operator continuations aligned the way the tool wants. Behavior must not change at all. This is a whitespace-only cleanup, done alongside the same reformat in neighbouring files.

The file holds small helpers for Brazilian tax IDs: `isCnpjCandidate` checks for 14 letter-or-number characters, `cpfValido` and `cnpjValido` compare computed check digits against the trailing digits, and `formatCnpj` builds the punctuated form. All of them except `cpfValido` are wrapped as if the column limit were narrower than it is now. Continuation lines starting with `&&` sit at a plain four-space indent instead of lining up under the operand after `return`. The formatter's current settings, probably a wider column limit plus operand alignment for broken binary expressions, produce different output, so the file shows up as dirty every time someone formats it.

I'm simply re-running the formatter and keeping its result rather than hand-editing. Hand-tuning would drift again on the next run. The `isCnpjCandidate` return and the `formatCnpj` concatenation each fit on one line now. The `cnpjValido` guard rewraps so that only `|| oneCharRepeated(d)` drops to the next line. The second check-digit comparisons in both validators align under `checkDigit`. The companion reformat elsewhere, which splits one-line `case` labels in `qtPosition`, comes from the same tool settings, so it's reasonable to land both together as one style pass.

The only real risk is accidentally touching logic while reflowing. So I'll confirm that the weight tables, the `d.at(9)`/`d.at(10)`/`d.at(12)`/`d.at(13)` indices, the `begin() + 12` bound, and the `mid`/`left` offsets in `formatCnpj` are byte-for-byte the same tokens. No tests need to change. The existing validation and formatting tests should pass untouched, and a second formatter run on the file should produce no further changes.